The image loader tests build their own scratch directory by hand, using mkdtemp, rm -rf through std::system, mkdir, and raw fopen/fwrite. This ties them to POSIX and to /tmp, and it copies work the file tests already do. I want these tests to use the project's shared scratch-folder support for the temporary tree and for file writing, so there is only one place to maintain it.

At present the ImageLoader fixture derives straight from ::testing::Test. In SetUp it makes a directory from "/tmp/tervalo_image_XXXXXX", and in TearDown it deletes that directory with a shell rm -rf. Its Write helper creates only the immediate parent directory, with no nesting, and writes the bytes through stdio. The only thing that belongs to this fixture is the tracked-memory check: it records GetTrackedMemoryBlockCount() before each test and expects the same count afterwards. I plan to derive the fixture from file_test::ScratchFolder, which lives in the file tests' fixtures header. SetUp and TearDown will call the base versions. Write will forward to ScratchFolder::Write, turning the Bytes into a std::string because the base helper probably takes its contents that way. That change lets me drop root_ along with the stdlib, sys/stat and cstdio includes.

Order matters here. The memory count is taken after the base SetUp, and the leak check runs before the base TearDown, so creating and removing the folder stays outside the comparison as much as it does now. The tests keep calling Write and use the path it returns. I still need to confirm that ScratchFolder::Write returns the full path and creates the parent directories. If it does not, existing paths such as a nested "_a" image would break. No new test is needed. The existing loader tests pass through the fixture, so they are the check that files still land where they are expected.